When another program truncates the WAV file while SDL's audio thread is playing it from the memory map, reading the lost pages can end the program with SIGBUS. This can happen on non-Windows systems, where a mapped file can be cut. Playback should survive this. The sound up to the cut should play unchanged and the rest as silence. The output should report the truncation, naming the file and its old and new sizes, so the user knows why the sound went quiet.

The SDL sound output plays the WAV data straight from a mapped file, and SDL reads it on its own callback thread, not ours. If the file is cut underneath it, the pages past the new end are gone, and touching them probably raises SIGBUS on whichever thread reads. So the protection has to work on the device thread too, not only the caller's. The mapped-file and sound-buffer layers are getting the pieces for this: reads of lost pages come back as zeros, the mapping records the size it shrank to, and the buffer reports a source problem with the path, a carriage return, and the message "声音文件在播放时被截短了（原有…字节，现在只有…字节）…". The SDL output needs to surface that through SourceProblem(). Its cursor and the Playing() state should behave as though the data were intact.

I want a test on the disk driver that exercises the whole path. Play a 40000-frame stereo track without looping. Wait until the cursor passes 4000 frames, then resize the file to 30000 frames. Check that SourceProblem() starts with the path and the truncation message giving 160044 and 120044 bytes. Then wait for playback to end and check the cursor reached the full 40000 × 4 bytes. The samples written to disk must equal the first 60000 samples (30000 stereo frames) followed by silence, which the comparison helper should take care of. The test is skipped on Windows, where a mapped file cannot be cut.